The engine can cut and show single scenes and render preview stills, but it cannot yet do most of what a user runs it for. It cannot merge the chosen scenes into one output, optionally with cross-fades, and it cannot play a file or a scene. It cannot cut segments in the background while the user keeps working, and it cannot run the merge tab's conversion and analysis or the automatic picture correction. These jobs need to run inside the engine, so that tarnelo-cli and the other front ends drive them the same way and they can be tested end to end.

Today the engine class has the show step after a segment or an extraction, `ShowSceneFile`, and a preview-still channel. On that channel any thread can post a request, and the newest request replaces one that has not been taken yet. Pooled segment tasks already update `diff_list` under `m_listMutex`, and `m_cutSegments` decides whether segments get cut. After that the class stops. Trimming and merging, playback, the merge-tab conversion and analysis, and EQ estimation have no place in the engine, so a command-line run cannot reach them.

I want to declare all of these as public jobs that return an int status. The merge is `ProcessTrim(input, output)`: it prechecks the scene list, re-cuts segments that are missing or wrong, merges them and does the final encode. `ProcessDiffTrim` runs extraction first and then merges only if scenes were found. Building the `-filter_complex` text is pure string work over a list of (file, duration) pairs, so I make `BuildMergeFilterGraph` a const method that tests can call without ffmpeg. I use cross-fades only when the transition is above 0.000001, so that zero and rounding noise produce a plain join.

For background segment cutting I can't reuse the preview slot, because it throws away older requests and every queued segment must be served. So I use a deque of (scene index, show) requests, a worker thread, one condition variable for "work or stop" and one for "drained". An empty deque does not mean the worker is idle, so a busy flag guarded by `m_queueMutex` tells `WaitBackgroundDrained` that the last request has really finished. Foreground segment output and the worker must not write the same files at the same time. A public `m_busyMutex` that both sides only try-lock keeps them apart and never blocks the job thread. Start, stop and running use atomics, so stopping while a request is being served and starting twice need care in the implementation. The header needs `<deque>` and `<utility>` for `std::pair`.

The source file still needs the bodies, and the front ends probably need wiring to these jobs. Tests should check the filter-graph text with and without a transition, check that a queue of several requests drains completely and stops cleanly, and run tarnelo-cli as a child process on small ffmpeg-made clips to cover the merge and the other jobs end to end.